A job can now be written as a single archive file rather than a folder of tiles. Only a job folder can get a viewer site, though: the page and its assets land inside the folder and look for tiles on disk. An archive job gets no browsable page at all. Next to the archive there should be a viewer page with its scripts. That page should show the job by reading the tiles from inside the archive over HTTP with range requests. Without it, an archive job can be produced but cannot be viewed in a browser like a folder job can.

Today WriteViewerSiteFrom does the whole job in one function. It requires the job folder to exist, refusing with "job folder not found" otherwise. It checks that every asset in kAssets is present in the viewer folder, copies them, and writes the page last through ReplaceFile, so a reader never sees a page whose scripts are missing. The page's data comes from JobJson. That covers the descriptor fields, the job name, the layout's tile path, tile size, overlap and level sizes. Nothing in it says where the tiles live, so the viewer can only assume they sit in plain folders beside the page.

For an archive job, the page and assets belong in the folder that holds the archive, not inside a job folder. The viewer has to know the archive's name so it can fetch entries by range. So the page's JSON needs an optional "archive" key. It goes first, and only when an archive name is given, which keeps folder pages byte-for-byte as they are. ViewerPageHtml takes the archive as a new last parameter. The header defaults it to empty, so existing callers and tests keep working.

I could add an archive flag to WriteViewerSiteFrom, but its contract is about a job folder, including the existence check. Instead I'll pull the body into an internal WriteSite that writes the page and assets into a given folder, which must exist. WriteViewerSiteFrom keeps its folder check and calls WriteSite with no archive. A new public WriteArchiveViewerSite calls it with the archive name, using FindViewerFolder the way WriteViewerSite does. The archive's folder comes from wherever the archive was just written, so I don't repeat the existence check there. If it is missing, the copies or ReplaceFile will fail anyway.

The viewer needs a script that reads zip entries through range requests, kerfel-archive.js, so kAssets grows to five entries. That means every site now ships it, folder sites too, and the up-front completeness check now also fails when an installation lacks it. That is stricter than before, but consistent with the rule that a broken installation never leaves a half-usable page. The viewer folder in the build and install has to actually contain the file. kerfel-viewer.js must read the "archive" key and go through the archive reader when it is set. The generation pipeline's archive finishing step is the probable caller of WriteArchiveViewerSite, with `title` being the folder name the job's files use inside the archive.

Edge cases include an archive name that needs escaping. JsonText handles that, as it does for the name and tile path. Also, the title is both the page heading and the in-archive folder name, so it must match what the archive writer used.

Tests should pin down three things. ViewerPageHtml with an empty archive produces the same JSON as before, with no "archive" key. With a name, it starts with the archive entry, correctly escaped. WriteArchiveViewerSite writes the page and all five assets into the given folder, and writes nothing when an asset is missing from the viewer folder. WriteViewerSiteFrom should still refuse a missing job folder.